The weighted column kernels that the coordinate-descent solvers run on dense data are slower than they should be on tall designs. When the weighted squared norm is computed next to the weighted dot, it is summed as one serial chain, and so is every standalone weighted squared norm. Each add then waits on the one before it. I want these sums to pipeline, and on a plain baseline build without extra instruction-set flags. Every storage form of the design and the solvers' dense fast paths must still return bit-for-bit identical weighted norms.

Right now `wdot_kernel` keeps the dot product c*w*v in four partial sums, s0 to s3. It does this so that consecutive adds don't depend on each other. When Sq is set, though, it folds c*(c*w) into a single accumulator q, strictly in row order. The comment says why: every other form of the weighted norm sums in row order, and the solvers' fast paths have to match the interface's numbers exactly. So the squared-norm half of the kernel is one long dependency chain, and it is paced by add latency. `DenseMatrix::do_col_wsq_norm` has the same serial loop over `col_rows(j)`. So do the held-columns design, the default `DesignMatrix` path and the dense least-squares lipschitz in the solver, each with its own copy.

I can't just split q into four sums inside this kernel. The bit-for-bit agreement would break the moment the standalone norms kept summing in row order. The order has to change everywhere at once. So I want one shared function, `kernel::wsq`, that defines the order: four partial sums, one per i mod 4, with the tail rows going into lane 0 and the lanes combined as (q0+q1)+(q2+q3). `do_col_wsq_norm` then just calls it over `col_rows(j)`. The other three copies switch to it as well. In the kernel, q becomes four accumulators that follow the same rules, so the sq it hands back matches `kernel::wsq` exactly. The dot half keeps the same layout it already has.

Another option would be to write the four scalar accumulators and let the compiler vectorise. Without fast-math it won't reassociate a reduction. On a baseline x86-64 build it also has no reason to pack independent scalar chains into SSE2 pairs. So under GCC and Clang I use `LanePair`, a 16-byte double vector from the vector extension, loaded with memcpy so alignment doesn't matter. One pair holds lanes 0–1 and another holds lanes 2–3. Every lane does exactly what the scalar loop does, c times w, then times v or times c, added to its own lane. The numbers therefore don't change, and each instruction still does two lanes. c*w is computed once and shared between the dot and the square. That was already true in the scalar form's c*(c*w) grouping, and it has to stay that way: c*c*w taken left to right would round differently. After the loop I spill the pairs into the arrays so that the tail and the final combine are shared code. Other compilers get a plain inner loop over the four lanes with the same arithmetic.

Edge cases. When n is below 4, everything lands in lane 0 and the other lanes stay at zero. The result is q0+0 added to 0+0, which gives back q0's value. When n is not a multiple of 4, the last one to three rows go into lane 0 after the pairs are spilled, and `kernel::wsq` must do the same. Dense columns still sum only over `col_rows(j)`, not the full n. NaN or inf inputs just propagate, as before.

The centred-sums kernel for the solvers probably wants the same treatment. It uses two partial sums today, and `LanePair` would live in the shared column-kernels header so both kernels can use it. I still need to check that `kernel::wsq` itself uses exactly this order and tail placement, because otherwise the identity fails.

Tests should pin down bitwise equality. For random weights and columns with n equal to 0, 1, 3, 4, 5, 7, 8 and something large, the sq out of the Sq wdot path, `col_wsq_norm` from the dense, held-columns and default designs, and the solver lipschitz times n should all compare equal with ==. They should also match a scalar reference of the four-lane order. It is worth building the non-GCC branch once too, to confirm it gives the same bits.